On Windows the report library cannot be called by a host that passes its strings as BSTRs under the standard Windows calling convention. The entry points expect our own length-prefixed char buffers, and the host has to use our allocate and free exports to build them. Windows hosts should be able to pass and receive their native strings directly, with no byte-length loss. Other platforms should keep working as they do now.

Today QREPORTPROC takes three char** slots and reads each one with HostStringRead after a manual null check on the slot. HostStringRead expects a buffer made by HostStringAlloc: a 4-byte length stored just before the text. QRSTRALLOC and QRSTRFREE are exported so the host can create and release those buffers. A Windows host hands us BSTRs and expects the exports to use its calling convention, so neither the layout nor the convention matches. I am making the string handle a type that is a BSTR on Windows and stays the char buffer elsewhere. On Windows it is allocated with SysAllocStringByteLen and read by SysStringByteLen, not by UTF-16 length, because the host's text is bytes and may have an odd length. The exports get an explicit calling-convention macro. QRSTRALLOC and QRSTRFREE are compiled only off Windows, since there the host owns BSTR allocation.

I am putting the "read through a slot that may be null" pattern into one helper, HostStringReadAt, so the same pattern in the disk-space exports goes away too. HostStringReplace keeps its rule of leaving the old handle in place when allocation fails. This file no longer includes the host string header directly, so I still need to check that the new handle type reaches it through another header. Tests should cover a null slot, a null handle, and an odd-length byte string, which must round-trip unchanged on Windows.